The installation step takes the page's desktop-shortcut choice as a separate boolean argument that it never acts on, and the code that starts the step lives in its own handoff header. That makes the step's signature noisier than its behaviour and spreads the install flow over two places. The choice should travel with the rest of the step's context, and starting and finishing the step should sit with the install task. Behaviour must not change.

Today install_app takes the archive path, a [[maybe_unused]] bool desktop_shortcut and a StepContext. spawn_install_step takes the same three things and comes from main/install_handoff.h. In the install task, install_archive builds a StepContext from the installer's settings, progress_to_page(app) and the installer's file_moves, and passes desktop_shortcut next to it. The flag is only carried along, so its natural home is the StepContext itself, defaulting to false so existing callers that build a context keep working. Dropping it entirely is another option, but the page's choice has to travel somewhere until something acts on it. I move spawn_install_step and finish_install_step into the tasks code. The spawned job wraps install_app in a StepInProgress guard. Finishing turns a JobFailed into InstallError::stopped and otherwise unlinks the archive, since install_app never deletes it. run_install then takes a ready StepContext instead of the bool.

Every caller of install_app and spawn_install_step loses the bool argument. The tests include main/tasks.h instead of the handoff header. I need to check that no other file still includes main/install_handoff.h. The existing tests should still pin down that an archive that cannot be unpacked leaves the installed copy alone and emits only the install event. They should also pin down that a spawned step yields success and the new executable.